Nested dialogs (confirmations, information boxes and sub-setup dialogs) open without an owner, so they are not tied as windows to the form that opened them. Also, pressing Esc or Enter in a dialog calls the click handler directly instead of acting as a real button press. Each dialog should sit above the window that opened it, and keyboard shortcuts should behave exactly like clicking the button.

Right now TfmPanelLockSetup::btnDeleteClick calls fmLockConfirm->ShowModal() with no argument. The confirmation therefore has no owner and is probably not a transient child of the panel-lock form, so it may come up behind it or unattached. TfmMain, TfmLockSetup, TfmLinkSel and FirDesignerGlue have the same bare ShowModal() calls, so I'm changing all of them in one pass. Each one passes the opening form: this, or &m_window in the glue. Also, edNameKeyDown and WndProc handle Esc by calling btnExitClick(this). That skips the button, so anything else hooked to the real click, or any check that a button is enabled, never runs.

I'm routing Esc through btnExit->Click() rather than keeping the direct handler call, so the key and the mouse take the same path. TfmLockConfirm, TfmChannelName and TfmLockSetup get the same treatment for Enter and Esc, and the now-unused Sender parameter becomes unnamed. Tests should check two things. First, each nested dialog's window has the opener's window as its transientParent. Second, Esc on the panel-lock dialog closes it through the Exit button.